The primitives probe gives readings that mislead. A delay seen on the first poll cannot be told apart from one seen a few milliseconds later, and short delays round to "~0 ms". When a write or a NULL utimensat/futimens leaves mtime where it was, the report prints an offset from the client clock instead of saying nothing moved. The O_APPEND check does not run like its neighbours. A second pair whose first path is already used in the run cannot make its work folder. The tables should say plainly what happened, for every pair.

Today millisecondsUntil starts a clock and loops: it calls seen(), returns the elapsed milliseconds if it holds, otherwise sleeps 10 ms and tries again, giving -1 once the limit passes. delayOutcome calls anything under 10 ms "at once" and rounds the rest to the nearest 250 ms. The trouble is that "at once" depends on timing, not on what the first look saw. A slow first seen() call can cross 10 ms, and any value from 10 up to 124 rounds to "~0 ms", which reads like "at once" but is counted as a different cell. Both results blur the one distinction I care about: was the effect already visible when I first looked?

So I am making the first look its own case. millisecondsUntil calls seen() once before the loop and returns exactly 0 if it holds. Inside the loop it sleeps first and then checks, and any hit returns at least 1, clamped with std::max, so a later sighting can never pass for an immediate one even if the clock reads 0. delayOutcome then treats 0 as "at once" and every positive value as "within N ms", with N rounded up to the next 250 ms step. Rounding up keeps the cell count low, like before, but never reports a bound smaller than the true delay. A value of 1 gives "within 250 ms", and exactly 250 stays 250. The -1 case and its "still after 30 s" text do not change.

The mtime checks have a similar problem. The write check reports the written file's mtime against wallNow(). If the filesystem did not move mtime at all, that number is just how old the file is, which looks like clock skew. I now compare the written stat against the created stat and print "unchanged" when the two seconds() values are equal, before falling back to the offset. The "write failed" case still comes first. For i2 I need a baseline from before the 1.1 s sleep, so I stat the file right after writeFile. A small lambda takes a before stat, an after stat and a reference time, and returns "unchanged" or the offset. The path touch is compared against the created stat with pathAt, and the fd touch against the path-touched stat with wallNow(). Equality on doubles is fine here, since both values come from the same timespec conversion and "unchanged" means exactly equal.

The O_APPEND check has 0 in the field the other checks set to 3. That number is probably the trial count, so m was running differently from its neighbours. I am setting it to 3 to match them.

In main, every pair makes its work folder as "/primitives-" plus the pid under pair.a. If two pairs share the same first path, the second mkdir fails and that pair is reported as unusable. Adding "-" and pair.name to the folder name keeps the folders apart. I still need to check that the cleanup code and the b-side path use the same folder variable, so they pick up the new name. Pair names with slashes in them would break this, and I should look at how names are built.

To test this, a seen() that is already true must give 0 and "at once". One that turns true after a single poll must give at least 1 and "within 250 ms". A never-true seen() must give -1. For the stat checks, a filesystem whose mtime is frozen must show "unchanged" on both sides of i2 and after the write. Two pairs sharing a first path must both get their folders made.